The ScreenFit test wraps gtest assertion macros in single-line, unbraced if statements. Those macros expand to if/else constructs, so this pattern risks dangling-else warnings and misleading control flow. The conditional assertions should be written so they behave and read unambiguously.

In TheWindowOpensWithinTheAvailableArea, two checks sit directly under a single-line if. The first ASSERT_TRUE(QTest::qWaitForWindowExposed(window)) runs only when c.available is not empty. EXPECT_LE(window->height(), c.given.height()) runs only when c.scrolled is set. Both sit under a bare if with no braces. gtest's ASSERT_/EXPECT_ macros probably expand to their own if/else scaffolding. Placing them directly under an unbraced if can trigger compiler warnings about an ambiguous else, and a later edit that adds an else could end up attaching it to the macro's internal if.

Adding braces around each conditional body fixes this without changing behaviour. The assertions still run under exactly the same conditions. Restructuring the test or swapping the macros for plain boolean checks would be more than is needed. The other assertions in the case are not under an unbraced if, so they need no change. There is no new behaviour for a test to pin down. The existing test should pass as before, and the build should show no dangling-else warning at these sites.